The data window's two print buttons, the tab's print button and the graph's own print button, do nothing useful today. They sit disabled with a "印刷は準備中です" (printing is in preparation) tooltip until something marks printing as available. Even then they only emit a request. Users need clicking print to open a real print dialog for the selected tab: the graph, the data list, or the operating-time view. Only one dialog should be open per window. The buttons should still be disabled while a real-time measurement runs. Printing is a core function of the tool, and it is still missing.

Right now DataWindow keeps two flags, m_printAllowed and m_printingAvailable. updatePrintButtons enables the print button and the graph's print command only when both are true. When printing is unavailable it sets a placeholder tooltip on both buttons. printOutCommandClick maps the current tab to a PrintKind and emits printRequested, and nothing in the window opens a dialog. The availability flag and its setter, setPrintingAvailable, only stood in for a feature that did not exist yet. Now that a print dialog exists, I drop them. The buttons then depend only on m_printAllowed, which graphPrintOutCommandEnabled controls for the real-time measurement case.

I want the window to own its dialog rather than leave it to the main window. The window has the data set, the caption, the graph view and the operating-time view, and the dialog needs all of them. So printOutCommandClick calls a private openPrintDialog(kind). It still emits printRequested first, so existing listeners keep working. It then builds the dialog only if data is present and printing is allowed. I hold it in a QPointer<PrintDialog> so it clears itself when the dialog closes. A second click raises and activates the existing dialog instead of stacking another one. The destructor deletes the dialog before the views go, because the graph callback draws through GraphView.

PrintKind moves to a shared header so the print code can use it without including the data window. DataWindow keeps a using alias, so callers that write DataWindow::PrintKind still compile. The signal now uses talix::PrintKind, and connections through the old spelling still need a check. There are some edge cases to handle. If the operating-time tab is selected but no operating time has been computed, the print falls back to List. The graph callback captures a QPointer to the view so a destroyed view is skipped. The progress bar moves to a common location with a lead text so the print dialogs can reuse it.

Tests should check the following. A click opens the dialog of the right kind for each tab. A second click keeps the same dialog, which printDialog() exposes. Disabled printing opens nothing. Operating time with no result falls back to the list. The placeholder tooltip is gone.